When no answer is scripted, the test platform answers a message box with its first button (OK, Yes, Save). Questions that could lose a player's work should keep it when Enter is pressed. The fake should answer as Enter would and record that answer, so tests can check it.

Today the fake platform records each message's text, title, buttons and icon. When messageAnswers is empty, it answers with the box's first button. That no longer matches how questions work: a question can now name the answer Enter gives through messageQuestion's onEnter, and one whose first button drops work names Cancel. A fake that always picks the first button would hide this, because tests would still see "OK" where a player pressing Enter gets "Cancel". I'll give ShownMessage an onEnter field and use that answer when nothing is queued. It should probably come from the same defaultAnswer helper the Qt platform uses, so the two can't drift apart. Boxes that name nothing still fall back to the first button, so plain OK notices behave as before.

Some tests ran newStage or Delete-revert without queuing an answer and relied on OK. Those now need MsgResult::Ok pushed explicitly. A new test should call newStage with no answer queued and check that the board is kept and that messages[0].onEnter is Cancel.